When a PDF cannot be written on Windows, the user only sees "Cannot create file" and the path. The reason the system gave (access denied, path not found, sharing violation and so on) is lost. A folder or read-only file standing at the output name is also found only at the very end, after all the pages have been built. I want two things. The system's own reason should travel with the error so the failure message can show it. And the output name should be checked before the long work starts, so a target that can never be written fails at once and says why.

Today `CommitFileOver` has a `fail` lambda that throws `EStreamError` with just the target path. It is called after `CreateFileW`, `FlushFileBuffers` and `MoveFileExW`, but `GetLastError()` is never read, so the cause is thrown away. The read-only test reads the attributes directly and refuses on `FILE_ATTRIBUTE_READONLY` alone. On Windows that bit can also be set on a directory, where it means little, so the check confuses two cases.

My plan is to let `fail` take a `DWORD` and pass `SystemErrorText` of it as the second argument to `EStreamError`. The `SystemErrorText` helper comes from base/FileSystem.h, so that header has to be included. The read-only refusal reports `ERROR_ACCESS_DENIED`. The other failures report `GetLastError()` read straight after the call that failed. For the flush, the code must be saved before `CloseHandle`, because closing can overwrite it. I also want a helper, `IsReadOnlyFile`, that skips directories. The POSIX side gets the same name, so both platforms agree on what "read-only" means.

For the early check I add `CheckCommitTarget`. If something already exists at the name and it is a directory or read-only, it fails with access denied. Any other existing file passes, since it will be replaced. If nothing is there, it creates the file with `CREATE_NEW`, no sharing, `FILE_FLAG_DELETE_ON_CLOSE` and the temporary attribute, then closes it. It then calls `DeleteFileW` as well, in case the name is still there. Creating a real file tests the folder's existence and rights exactly as the later write will. Guessing from attributes or ACLs would not. Edge cases remain. An existing file that is locked or whose ACL denies writing still passes this probe and fails only at commit, but now with the system's reason. Between the probe and the commit the name can change. `CommitTargetOf` still returns the path unchanged on Windows, so nothing about links differs.

Elsewhere, `EStreamError` probably needs a constructor taking the system reason and an accessor for it, which needs a look in its header. The caller that runs the PDF job has to call the probe before starting the work and show the reason in the failure message. The POSIX implementation should mirror this with `errno`.

Tests should cover these cases:
- A read-only target fails with the access-denied text from the system, and so does a directory at the target name.
- A target in a missing folder fails with the system's path-not-found text.
- A successful probe leaves no file behind.
- A normal writable existing file passes the probe and is then replaced by the commit.